When arff2ml converts an ARFF file that has no label file and no "-C" label count in its relation name, it quietly takes the last attribute as the single class. Every other attribute becomes an input, even ones that are obviously labels. Users should get a one-line notice saying what was assumed: how many classes, which attribute, that "-class" can name another, and how many inputs. Files that give "-C" should still convert silently. Separately, the tests should find the shared data through a configurable root instead of a fixed sibling folder.

Today the converter treats a file without a label file and without "-C" as single-label, with the last attribute as the class, and says nothing. On a multi-label file whose relation name lacks the count, that silently turns l1 into an input and keeps only l2. I won't make this an error, because existing single-label conversions rely on it. A notice is enough. It names the chosen attribute, gives the class count (2, from l2's nominal {0,1}), points at -class as the way to pick another, and gives the input count (3: x, y and l1). The exact text needs to be pinned so users can grep for it. The -C path must not emit it. I'll check that the existing c.arff run's output has no "no label file", and that a fresh run of c.arff prints nothing at all. Both checks merge stderr into the output, so the test holds whichever stream the notice goes to.

The tests also build their shared-data paths as PROJECT_ROOT "/../shared", which assumes the data sits beside the project. I'll switch them to a SHARED_ROOT macro, here and in the other test files that use the same pattern. The build still needs a look to make sure SHARED_ROOT is defined for every test target, probably defaulting to that same sibling folder so nothing changes for current checkouts.